Choosing the best compression method after the additional tests goes wrong in two ways. It uses a level setting that can go stale, because the window may change the level while the tests run. And when a first-tier and a second-tier method give the same size, the winner depends only on table order. The live level should decide which candidates count, and the stop-after-level check should read it too. On a tie, the first-tier method should win.

Right now `RunAdditionalTests` compares against the `CompressionLevel` variable in two places. One is the early break, when `run.lastAtLevel` matches. The other is `Tried(row)`: "fastest" excludes every row, "fast" allows only tier 1, and any other level allows both tiers. The window can rewrite the level word during the run, so that variable may no longer hold what the user chose, and both the break and the candidate filter can be wrong. I will read the level anew at every test through `LevelWord()`. The filter becomes `TierTried(tier)`, which takes a tier number instead of a row, with the same rules. The break condition calls `LevelWord()` as well. I still need to check that nothing else here depends on `CompressionLevel` staying in step.

The selection loop walks `ChoiceOrder` once and replaces the best only when a size is strictly smaller and above zero. Ties therefore go to whichever row comes first in the table, whatever its tier. I will change it to an outer pass over tiers 1 then 2, with an inner scan of `ChoiceOrder` that picks out the rows of that tier. Tier 1 then wins ties. Within a tier, table order still breaks ties. The seed stays lzma with its own `TrialSize`, so lzma wins any tie against it. Zero or missing sizes stay ignored.

Tests should cover these cases. With "fastest", lzma is kept. With "fast", tier-2 rows are ignored. A tier-1 row and a tier-2 row of equal size resolve to the tier-1 row. A level changed between runs is seen by the break check.